An emitter can declare per-type live caps ("max") that together go beyond the engine's overall particle limit of 100000, and the parser accepts this without complaint. Such files should be rejected at parse time with a clear error naming the emitter, instead of loading an effect that cannot be honoured.

Today the emitter validation in the Parser checks things like interval1 against the duration, but it never looks at the sum of the max_particles caps across the particle types of all sub-emitters. Each cap may be fine on its own, yet the total can exceed kMaxParticles. I want to add up every type's max_particles across all of e.subs into a long long, so a large total cannot overflow, and throw a ParseError when it is above kMaxParticles. The message should name the emitter and say the live caps add up to more than 100000. I run the check before the loop that fills in the defaults for active_to, because it does not depend on them.

The test belongs in the parametrised BadFile suite. I plan a file whose emitter already holds a type with max = 60000, plus a second type u with max = 60000. Each cap is acceptable alone, but together they come to 120000. The test should match the substring "add up to more than 100000". A total of exactly 100000 should still parse, because the comparison is strictly greater-than.